Several parts of the main window are not read whole. An editable combo can scroll the start of its text out of view, most of all when Tab focuses it and selects everything. Long result lines in the memo may need sideways scrolling. In some locales, such as Japanese, the Start and End date-times spill past the window.

When a run cannot start because an old backup file is in the way, the error does not tell the user what to do.

Some window tests rely on fixed sleeps, so they fail on slow machines. All of this should be fixed and covered by reliable tests.

Today the layout test checks combo items in one way only. It takes the style's SC_ComboBoxEditField rectangle and checks that each trimmed item's advance fits inside it. That works for a list combo, but not for an editable one. There the text sits in a QLineEdit that has its own 2-pixel margins and draws a cursor. Once the cursor moves to the end, the edit may scroll the start of the text away. Tab focus does exactly that, because it selects all the text and leaves the cursor at the end. So I am moving combo text out of the layout test into its own data-driven test, run for each of the five combos with and without focus.

For an editable combo, the test sets each text and grabs the form so painting sets the scroll. It then reads the cursor rectangle at the start and at the end. It requires the advance plus two 2-pixel margins plus one pixel for the cursor to fit the line edit's contents rectangle minus its text margins. It also requires the end cursor to sit exactly the text's advance right of the start cursor, which proves nothing scrolled. A list combo draws its text one pixel in from its field, so there I require the advance to be at most the field width minus 2. ComboBox3 is enabled first, as it is during a run. Fonts are compared with the form's font so the measurements mean something.

For the memo I append result lines one at a time, including two file-error lines. After each append I check three things. The horizontal scroll bar has a maximum of 0 and is hidden. Every laid-out QTextLine ends inside the viewport width, counting the document margin. The last block's start and end cursor rectangles are both inside the viewport. The vertical bar must be hidden after the first line and visible by the end. Whether the memo already wraps at its width still needs a look in the window code.

For date-times, the window now picks one time form for the whole session. It uses the locale's long time when its wide sample date-times fit Label1 and Label2, and otherwise a numeric 24-hour time. One form per session, rather than one per text, keeps the Start and End labels consistent during a run. The test searches every date of a century for the widest one in long form, and every hour and minute for the widest time in each form. The label text must be the prefix plus DateTimeText in the expected form. The label must end inside the window, read whole, and not be squeezed below a font stretch of 75. Japanese is expected to fall back to numeric time. The German and English locales are expected to keep the long form.

The pause test waited 150 ms and then 400 ms, on the assumption that the search had reached its safe point by then. Instead I wait up to 60 s for OtherThreadsAsleep() or for the run to end. A run that ended as Stop came simply goes to its end. Otherwise the labels must hold still, with Label4 still kFound35 because Every1000 shows no square before Stop. After that, Continue must restore the elapsed padding and clear Paused(). The priority test likewise waits until squares are shown, so the threads exist, instead of sleeping 100 ms.

Finally, the "File exists" error must name the old backup and say "Move or delete the old backup …, or choose another file name." The "No such file" case must not mention a backup at all.